The test sources and the path-handling code are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit at the wrong indent, whole `case` bodies are crammed onto single lines, some lines run past the column limit, and trailing comments are padded unevenly. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edit, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later edits carry only their own content.

The test class for path sets declares `private Q_SLOTS:` flush with the `class` keyword. The other test classes, for the INI file and for settings, do the same. In `choiceOfActiveSet` the event switch puts each `case 'F':`, `'O'`, `'C'`, `'P'`, `'A'` and `'a'` on one line, with its call and `break`. Several `QCOMPARE` and `QTest::newRow` chains, the `machineStore` call in `checkDrevanKeyWrongType`, and the `Save_RegData` call in `refusedExportWriteIsReported` are packed onto lines longer than the formatter accepts. Outside the tests, the brace list in `ShowActivePaths` and the trailing comments in `ExportSettings` are aligned by hand, not the way the formatter aligns them.

The cause is that this code was written and edited by hand while the formatter's rules were not applied, or not applied the same way everywhere. Nothing is wrong at run time. The problem is drift: the first person to format a file that touches any of these spots produces a large, meaningless reflow. I want the whole set brought into line at once, in a change with no other content, so that reviewers can check it by confirming that nothing but whitespace and line breaks moved.

I will let the formatter do the work and not hand-tune each spot. I could wrap the single-line `case` blocks or the aligned `ShowActivePaths` list in formatter-off markers to keep their compact shape. That would leave exceptions that each need a reason, so I accept the formatter's choices even where they are longer, such as one `case` label, call and `break` per line, and one string per line in the "full installation" row of `checkDrevanKey_data`. The indented access specifier is odd-looking but is the configured style, so I take it in all three test classes for consistency.

The risky spots are string literals. Adjacent literals, such as the concatenated INI fragments in the settings test, must stay adjacent and keep their order. A literal that ends right after a hex escape (the `"\xE1"` in the INI parse test) relies on the literal boundary so the next letters are not read as more hex digits. Any reflow must keep that boundary where it is, not merge the pieces. The `QStringList` data in the `pathTable` comparison and the brace list in `ShowActivePaths` must keep every element in its position, because `ShowActivePaths` results are compared element by element and `empty.at(8)` expects `"FPathList"`. Comments such as "enciphered: ASCII on disk" must stay attached to the row they describe.

Besides the tests for path sets, INI files and settings, the same pass touches the source that defines `ShowActivePaths` and the header that declares `ExportSettings`. There, only whitespace inside the brace list and before the comments changes, and the members and their defaults stay as they are. Other files in the project may need the same treatment. I will run the formatter over the whole tree rather than only these files, and check whether it wants anything else.

No new test is needed, because behaviour must not change. The proof is that every existing data row still produces the same expectations, and the whole suite passes as before. In particular, `choiceOfActiveSet` must still map each event letter to the same call, and `pathTable` must still see twelve entries. After that, a dry run of the formatter over the tree should report no differences, which is the property this work exists to establish.